When a database file is imported, the summary shown afterwards quotes values and names taken straight from the source file. A refused value of several megabytes, a table named by a megabyte of text, or thousands of tables this program does not have all go into the box in full. The box becomes huge and may be slow to appear. Long values and long lists in the import summary should be quoted short, with their real size given, so the box stays a few lines long.

Today ResultadoFusion::resumen joins motivos, tablasOmitidas, tablasIlegibles and tablasDanadas whole. The refusal reasons built in LectorValores::lee embed the raw field text through fila.texto(i) or v.comoTexto(). So any length in the source reaches the summary unchanged. I want one shared quoting helper in a base header. It cuts a value short and notes its size, and its companions cut a list of lines or names short with an "and N more" tail. Quoting at the point where each reason is built keeps the reasons short at the source, and cutting the lists in resumen bounds their count. Doing only one of the two would leave either a single huge line or an endless list. In the Char width check, a converted value is short, so only text that comes straight from the file needs the row's own quote.

This test should pin the wording down for a SQLite source with three traps. The first is a serial of 2,097,152 '7' characters that gets refused as not a whole number. The second is a table name of 1,048,576 'T' characters. The third is 2,000 extra Notas tables. The good row must still be added and the long one refused. The whole summary must stay under 1500 characters. It must contain the elided value with its comma-grouped character count and the elided table name, and the table list must end with " and 1,991 more".